The benchmark for how long an open takes to find the vehicle's copy of the drivers only times the read of the settings file. An open now also checks whether the copy belongs to another vehicle and whether it leads out of the folder. The benchmark should time all of that work.

BM_FindDriverCopy builds the fixture at each scale, opens the file, and times only set.driverCopyInUse(). That call already does more than before. isDriverCopy now checks whether a sibling vehicle's fuel or ini file exists for each underscore in the name. copyLeadsOut resolves the real paths of the copy and its record file. The open in readAndShowVehicle also calls keepsDriverCopy() and driverCopiesLeadingOut(), and each repeats part of that filesystem work. Timing driverCopyInUse() alone would understate what an open pays.

I will put all three calls in the loop body, each under DoNotOptimize, and rewrite the comment to name the extra checks. I will keep the same registration, scales and unit so earlier numbers stay comparable. The fixture probably names no copy in its settings, so most of the time likely goes to the default copy path. That covers the leads-out checks only if the default copy file exists.